Setting up the serial link sometimes fails on a port that was left in raw mode by another program, and when it fails we only get a bare false with no idea why. Configuring the control or transfer link, changing the baud rate, or setting timeouts should succeed on such ports. When a configuration call really does fail, the system's error code should be kept on the port object, so that callers and logs can report the actual reason instead of a generic failure. This matters because link setup failures are otherwise impossible to diagnose in the field.

Right now SetupLink reads the current DCB into dcb_ with GetCommState and overrides baud rate, parity, byte size, stop bits and flow settings. It then calls SetCommState, SetTimeouts and SetupComm, and returns false if any of them fails. SetBaudRate and SetTimeouts follow the same pattern. Every failure collapses into false, and GetLastError is never read. That is why a failing port tells us nothing. Also, DCBlength is never set before GetCommState; dcb_ is value-initialised, so it is probably zero unless something else touches it. I want it set to sizeof dcb_ before each read.

The likely cause of the refusal is the XON and XOFF characters. The fields we override don't include XonChar or XoffChar, so whatever the port reports is passed straight back to SetCommState. A port left in raw mode can report both as the same value, and the system rejects a DCB with equal XON and XOFF characters even when software flow control is off. Setting them to the standard 0x11 and 0x13 costs nothing, because flow control stays disabled. I'll leave a short comment explaining why they are set.

For the error reporting, I'll add a small protected helper, Failed(), declared in the header next to CancelAndWait. It stores GetLastError into lastError_ and returns false, so every failure site can read "return Failed();". GetLastError has to be read immediately after the failing call. That holds at each site, because nothing else runs in between. I'll combine the three calls at the end of SetupLink into one condition so there is one exit. If SetTimeouts fails inside that chain, it has already recorded its own error; calling Failed() again reads the same thread error value, which should be unchanged since no other API runs after the failing one. The missing-handle check in SetBaudRate stays a plain false, because no system call failed. lastError_ needs to exist as a member; I still need to confirm where it is declared and that it is exposed to callers.

A test should open a port whose reported state has XonChar equal to XoffChar and check that SetupControlLink and SetupTransferLink now succeed. Forcing SetCommState or GetCommTimeouts to fail, for example on an invalid or closed handle, should leave the matching system error in lastError_. It's also worth checking that SetBaudRate with no handle still returns false without changing lastError_.